The loop that writes out every byte, retrying on interrupted and short writes, is private to the copy code in this file. Other code that writes whole buffers to descriptors cannot use it. The routine should be shared and callable from anywhere, with clear reporting of failures such as a full disk.

The anonymous namespace here holds `WriteAll(int, const uint8_t*, size_t)`. It loops on `::write`, retries on EINTR, advances past short writes and returns false when a write gives a negative or zero count. `CopyData` is its only caller here: it reads up to 1 MiB chunks and hands each one to it. Other callers need the same logic, and copying it would let the copies drift apart. So I am moving it into the file-handle header as `WriteAll(int fd, std::span<const uint8_t>)`. A span keeps the pointer and length together, which suits a public signature better than the pair does. The header documents that a failure returns false with errno set, for example ENOSPC.

`CopyData` then calls it with `std::span(buffer.data(), size_t(n))`. Its own read loop, with EINTR and end-of-file handling, stays as it is. I still need to place the definition in a source file that links with this one, and check that this file includes the header. A test should cover a short-write pipe and an empty span, which should return true without writing. It should also cover a failing descriptor returning false with errno left set.